Connections sometimes end before the whole answer reaches the client. A client that half-closes its side right after sending the request loses the response. A large download to a slow reader is cut off by the fixed connection lifetime even while bytes are still moving. curl uploads that ask for "100 Continue" stall until the client gives up. Chunked request bodies get no clear refusal. OnResponseDone is not reported when an answer is cut short. Every answer, error pages included, should go out whole and then close cleanly, and the server should still drop idle or stalled connections.

Today the thread runs two message loops. The first runs until the thread is terminated or `GetMessage` returns false. The second drains a response still queued, re-enabling the life timer for that last stretch, and stops once `AllSent()` is true, the connection failed, or a stop was requested. `OnSessionOver` treats every session end as a failure: it sets `connection_failed_` and releases. So a peer that shuts down its write direction after the request has its answer thrown away. The life timer is one fixed `LifeTimeInterval(Server->Timeout)` covering the whole connection, and `ZOnTimer` simply releases. That ends a large transfer that is progressing slowly but steadily. `RefuseRequest` has its own send path. It raises `OnResponse` and calls `Socket->Send` directly, and it cannot give any code other than 400.

I am going to collapse this into one message loop that ends only when the connection is really over. Adding a second special case to the drain loop is the other option the code points to, but it would keep the split state, which is exactly what goes wrong. First, the socket gets `KeepOpenOnPeerClose` so that a half-close does not tear it down. `OnSessionOver` then tells the cases apart. If there is an error or the socket is no longer `wsConnected`, the connection was reset and I release. Otherwise the peer only finished sending, so I mark `peer_closed_`. I release only if no answer is being sent yet, because the request can no longer complete, or if the answer has already been handed over, because that ends the lingering. While the answer is in flight, the connection continues.

The timer becomes phase-aware through a `Deadline` function, and `ZOnTimer` re-arms itself for the remaining milliseconds until the deadline has passed. During intake the deadline is "now", so the interval still bounds request reception as a whole. While answering, I watch `Socket->WriteCount()`. Any movement resets `last_move_`, so only a stall of a full `life_` interval ends the connection. While lingering, the deadline is the earlier of the last arrival plus `KorviLingerMs` and the linger start plus `life_`. That way a client that keeps trickling bytes cannot hold the thread forever. `OnSocketDataAvailable` updates `last_arrival_` whenever data comes in during lingering. `life_` is stored when the timer is created.

Request intake gets two additions. A `Transfer-Encoding` containing "chunked" is refused with 411, since only Content-Length bodies are read. For `Expect: 100-continue` on HTTP/1.1, I send the interim "HTTP/1.1 100 Continue" line, but only when the body did not already arrive with the headers (`count - position < ContentLength`). If that send fails, I release. `RefuseRequest` takes a code and goes through `WriteError` plus `StartDataSend`, so error pages share the normal transmission, timing and reporting. `refused_` and `connection_failed_` go away, and so does `StopRequested`, because the single loop checks `Terminated()`.

Other parts have to move with this. `StartDataSend` and `OnSocketDataSent` have to set `answering_`, mark the hand-over, start lingering after ending our direction, and report `OnResponseDone` exactly once. `Execute` calls `ReportResponseDone` after the loop so that cut-short answers still report what went out. The header needs the new members and `KorviLingerMs`. The lingering transition itself lives in the transmission code, which I still need to check against these flags.

Tests should cover the following. A client that half-closes after its request receives the complete body. A 5 MB curl upload that waits for 100 Continue arrives byte-exact. A chunked POST gets 411. A slow but steady reader of a large file is not cut off, while a fully stalled one is. Lingering ends a couple of seconds after the client goes silent. A Python http.client reusing one connection for several requests gets every answer.